The simulated bus's SIM:SET and SIM:GET? commands accept any non-negative whole device number, including huge values such as 1e30. These should be refused with the usual illegal-parameter error like other bad arguments, not turned into an integer index. Separately, SIM:GET? returns a stored value containing double quotes without escaping them, which yields a malformed string reply. Both need fixing.

In Instrument::simulation the device argument is checked for being a number, non-negative and whole, but it has no upper limit. A value like 1e30 passes and then goes on to become the int index used for rfsim_get and rfsim_set, and a double that large does not fit in an int. The bus only holds a handful of devices, so I want a modest ceiling of 255 as a named constant. It gets compared on the double before any conversion, and anything above it falls into the existing branch. That branch pushes kIllegalParameterValue, which the tests read back as -224, and answers a query with an empty quoted string. Negative and fractional numbers are rejected already. I put the new bound next to those checks instead of adding a separate error path.

For the reply, the GET branch currently wraps the text from rfsim_get in quotes exactly as it comes back. A string reply needs every embedded quote doubled, so I build the reply one character at a time and emit each quote twice. The test should cover 1e30, -1 and 0.5 as device numbers, each giving -224. It should also set a description containing doubled quotes and check that the reply returns it with the quotes doubled again.